The command-line report tool can only number glycosylation sites by the raw position of the sequon's N in each sequence. That makes sites incomparable across strains whose sequences differ in length or carry gaps. Users need sites numbered by alignment column when the input is already a multiple alignment. They also need sites numbered on a chosen reference sequence, with an optional shift so that a chosen reference residue counts as 1. They also want a per-site summary of how many strains carry a sequon there. Bad combinations should be rejected clearly, and the help text should explain all of this.

Today the argument parser knows --hits, --detail, --summary, --all, --db and help. It fills ReportOptions and refuses a run that asks for no output. The help text describes only those outputs, and there is no way to say how sites should be numbered. The run side calls FileScan::run with plain ScanRules, so every site is the position of the N in the ungapped item. That is fine for one strain, but it is useless for comparing strains whose sequences have insertions or deletions.

The scanning side is getting the real work: numbering settings on the scan, a mapper that removes gaps and maps positions to columns or reference numbers, and a site aggregation table. My part in this file is to let users ask for it. I need four new options. --sites OUT takes a file, like the other outputs. --aligned is a plain flag with no value. --reference NAME_OR_FILE and --numbering-start K each take a value. I declare them beside the existing options and add them in the same loop that registers detail, summary, all and db, so the parser setup stays uniform.

For values I reuse singleValue, which already enforces "given once, non-empty". sitesPath and reference go into the same chained check as the other paths. --aligned is just parser.isSet. For --numbering-start I read the text through singleValue into a local string and convert it with toInt. Anything that isn't a number or is below 1 gets the message "--numbering-start needs a whole number of 1 or more." The start only means something relative to a reference residue, so giving it without --reference is an error too. I could quietly ignore it instead, but a user who typed it expects it to take effect, so failing loudly is better. The scan-side setUp also rejects a start below 1, but catching it at parse time gives a usage error with a clearer message.

hasOutput must count sitesPath. Otherwise "--sites -" alone would fail with "No output asked for.", so that check has to change in the options header. --aligned and --reference are not outputs, so a run with only those still errors, and that is right. The help text has to grow. I'll list --sites and its columns: site, sequons, hits, covered, percent_sequons, percent_covered, peptides. I'll add a section on numbering. It says --aligned removes '-' and '.' gaps and uses the alignment column. It says --reference takes an item name (with or without '>') or else the first sequence of a FASTA file. It says that without --aligned each item is aligned semi-globally with BLOSUM62, gap open 11 and extend 1, and insertions get letter suffixes like 158a. It says --numbering-start makes residue K number 1, with negatives before it and no 0. The literal is long enough that I'll reflow it with the opening quote on its own line.

Some failures can only be found while reading the file: lengths that differ under --aligned, a reference that can't be found, a reference with no residues. Those come back from the scan as numberingFailed and probably exit with the usage/unreadable code. The exit-code paragraph still reads fine for that, because "wrong usage" covers it.

Tests should pin down several things. "--sites OUT" alone parses. A repeated or empty --reference is an error. "--numbering-start 0", a negative value, or a non-numeric value gives the whole-number message. A valid start without --reference gives the needs-reference message. --aligned sets the flag without needing a value. numberingStart stays 1 when the option is absent. The help text lists the new options.